Every window keeps two full-size images, the surface it draws into and the image shown on screen, even when the program only ever paints its background. That doubles memory for many windows for no benefit. The shown picture should share the surface's pixels until the program actually draws something different. Filling a rectangle with the colour it already has must not count as drawing and must not force a copy.

Today `Fill` writes every row through `scanLine`, and `FillRect` always passes the whole clipped area to `NoteDrawn`. Once the shown image becomes an implicitly shared copy of the surface, which is how `MatchShownImage` is being reworked, any call to the non-const `scanLine` detaches the surface and allocates a second image. Programs commonly fill their background again with the same brush, so that copy would come back at once. `FillRect` therefore has to avoid touching a writable scanline when nothing would change. I plan to check rows through `constScanLine` and only start writing at the first row that does not already hold the colour. `Fill` then returns the rectangle it really wrote, from that row down to the bottom of the area, or an empty `QRect` when nothing changed. `FillRect` hands that rectangle to `NoteDrawn`, so the drawn tiles cover only what was written.

I do not try to skip matching rows below the first one that differs. By then the detach has already happened, so more checks gain nothing for sharing and only cost time. I still need to check that `NoteDrawn` handles an empty rectangle without marking any tiles. `ResetSurface` must drop the shown image before its own `fill`, or that fill would detach too. A test should confirm three things. Filling with the surface's current colour keeps `surface.constBits()` equal to `shown.constBits()` and marks no tiles. A fill with a different colour detaches the two images. Only tiles from the first differing row onward are noted.